A write the user has confirmed in the table store can still be lost if power fails right after it. With SQLite's default durability, the rollback journal's deletion is never synced, so the journal can come back and undo the write. Confirmed writes must survive a power cut.

The store's connection opens the table file and leaves SQLite at its default synchronous level, FULL. In the rollback journal's DELETE mode, FULL syncs the table pages but not the deletion of the journal. That deletion is the actual commit. After a power cut the journal can reappear as hot, and SQLite then rolls the confirmed write back. EXTRA (3) also syncs the folder after the deletion, so I set "pragma synchronous = extra" right after a successful open in SqliteConnection. If the pragma fails, I treat it as an open failure and close the database, so that no connection is left running at weaker durability.

A test for the store should open a TableStore on an empty directory and query "pragma synchronous" on its database, expecting 3. The city codes table probably shares the same connection class and gets a matching check on its named connection.